Drop the "keep the byte as read" handling for on/off flags. The Qloop redundancy page's ring, master, coupling and homing check boxes, and Disable/Enable choices elsewhere, should show a flag as on or off and send exactly 1 or 0. That keeps requests predictable and the controls simpler.

Today the redundancy page uses TFlagCheck. SetReadFlag ticks the box for any non-zero byte and holds that byte, and FlagValue returns it until the box is toggled. So a device that reports 3 gets 3 back from an untouched Apply. TChoice carries the same held-byte state through m_FlagIndex and m_FlagByte. I want requests to carry only 1 or 0, so I'll remove TFlagCheck altogether rather than simplify it. I'll also reduce TChoice to SetFlag and Flag, and update its header comment.

With plain QCheckBox, ResetValueControls no longer resets these boxes, and the page-level comment has to stop listing TFlagCheck. In FillPorts I'll set each box to valid && field before the invalid-record return, so an invalid record leaves them unticked. FillPorts may also return earlier, before the record is read, and that path still needs a look. A test should check that a non-zero read shows the box ticked and an Apply with nothing edited sends 1, and that an invalid record unticks all four boxes.